The index tab names each article of a word by its encyclopedia title, with underscores shown as blanks. Many first-group articles have no such title, so their rows come out blank or unhelpful. Each row should carry the caption the search result list uses for that article, so the index and the results agree.

Right now listArticlesOf in TIndexTabModel builds each TIndexArticleRow caption from a->wikititle, replacing '_' with ' '. For first-group articles the title is often empty, which leaves the row with nothing to show. The result list does it differently. TLocalData::captionFor uses the book name and the verse for group 1, the short name and parname for group 6, and the wikititle for the other groups, with a cut-down slice of it for books 71 and 72. The excerpt page has the same gap.

I don't want to copy that logic into the index tab. Instead I'll move captionFor out of TLocalData as a free function, ResultCaption(corpus, article), declared in search_result.h. The index tab, the excerpt page and AddToSearchResultAYS can then all call it. One side effect is that other groups now keep their underscores as they are, which matches the result list. A test should check, for a group-1 article with a verse, one without a newpname, and one from another group, that the listed caption, the excerpt heading and the index row are all equal.